The doc comment on CreateObject in this header has one line that runs far past the width the rest of the comment keeps, because text was joined onto it without rewrapping. It should be refilled to the usual width so it reads cleanly, with no change to its meaning or to any code.

The comment above CreateObject explains how a class id is found in the plug-in folders, the library search order, who owns the returned object, and when com::Error is thrown. One line, the one ending with "then the others by file name.", has the next sentence and the first word of the one after tacked onto it, so it is much longer than its neighbours. The rest of the paragraph then breaks at points set by the old shape of the text. This is purely about how the comment looks. CreateObject's signature and behaviour stay the same, and so does every word of the comment.

The simplest fix would be to break only that one long line. That leaves the next lines short and ragged, so I am refilling the whole paragraph from that sentence to the end, keeping each line under the width the comment already uses. The text to preserve exactly includes "libklondike.so", "klondike.so" and ".GamePlay". prefetchDeck's comment elsewhere has a line broken off short and is being refilled too. There is nothing to test, and the build result does not change.